The embedded web engine's helper process is Kivo itself, started again with a helper argument. Today kivo_main treats that launch like a normal application start: it parses options and boots the app. It should instead run only the page engine and exit with the engine's status. Web pages depend on this.

Right now kivo_main collects argv into a vector of strings, hands it to options_parse and goes on into the application start-up. When the engine relaunches the binary as `kivo --kivo-web-helper FD FD`, that path would try to bring up a whole second Kivo. The header says kivo_cef_startup in a helper process runs the page engine until Kivo closes the socket and returns an exit status of 0 or more. So the first thing kivo_main does is check whether argv[1] equals "--kivo-web-helper". If it does, it calls kivo_cef_startup and ends with that status. It checks this before options_parse, so the flag never reaches the option parser. I only look at argv[1] because that is where the launcher puts it.

I end the process with _exit after fflush(nullptr), not exit or a return. That way static destructors and atexit handlers, and the engine's libraries, are never torn down. This needs unistd.h. The test runner's main needs the same early branch, since web tests start that binary as the helper, and it also has to skip the leak check there. A test should pin down that a web page still opens, which proves the helper ran, and that a normal launch with ordinary arguments is unchanged.